The development test server can send a normal reply, a raw body, a status, a large body, or an endless body that stops after some bytes. It cannot send a body that declares its length and then arrives slowly and steadily. The benchmarks need exactly that case: several views each hold pictures whose bodies creep in, for example 4 MiB declared with a byte every few seconds. Without it we cannot measure whether one view's ordinary picture still arrives quickly beside such slow bodies. The server needs a way to script a method to answer like this, with a chosen length and pace, and it must still shut down promptly.

The server keeps a `Script` per method, and `answer` switches on its `Kind`. The closest existing case is `Endless`. It sends `largeBytes` bytes and then waits for the stop signal, so after the first bytes the client sees no progress at all. A stalled body and a steady trickle look different to a client's timeouts and to its memory accounting, so I need a new kind. Stretching `Endless` with a delay would leave each scripted behaviour harder to read. I add `Trickle` plus a `secondsPerByte` field, and I reuse `largeBytes` as the declared length, since it already means a byte count in this struct.

In `answer` the reply is status 200 with a fixed-length content provider of `largeBytes`. The provider writes the first byte immediately, which a shared bool flipped through `std::exchange` tracks. Before each later byte it waits on `stopSignal` under `mutex` for one pace, and it returns false if `stopping` becomes set. That way `stop()` does not hang behind a 4-second pace. httplib stops calling the provider once the declared length is written, so the body can finish naturally when length times pace is short enough. `setTrickleReply` sets the three fields under the lock, as the other setters do. The header needs a matching declaration, and `<utility>` must be included for `std::exchange`.

Edge cases: a pace of zero makes the wait return at once, so bytes flow as fast as the socket allows. Whichever fires first, stop or a complete body, must end the reply cleanly. A test should check that the first byte arrives without delay, that the declared Content-Length is what was set, and that stopping the server mid-trickle returns promptly.